When a remote offer does not use max-bundle, each m= section lists its own ICE transport and candidates. The decoder currently collects candidates from every section. The peer closes the transports of the non-first sections once it reads our bundled answer. A pair to one of those transports can still win nomination and then go silent. Only the first section's candidates should be kept.

Right now the decoder tracks the current section kind in DecodeState, with a flag for whether any candidate was seen. attribute_line adds every a=candidate: line to the sdp through ravu_p2p_rtc_sdp_add_candidate, whichever m= section it sits in. With an offer like aiortc's, which is not max-bundle, the later audio or video sections carry candidates for transports the peer tears down after it reads our bundled answer. If a check to one of those answers first, it gets nominated and then stops responding. The comment says "Likewise", so some nearby attribute handling probably already limits itself to the first section, and I should follow that approach.

The section kind alone can't tell first from later, because two sections can share a kind. So I'll count m= lines in media_line and accept a candidate only while the count is at most one. Session-level candidates, read before any m= line when the count is zero, are still accepted. The test should decode the aiortc offer fixture and pin the exact candidate list: only the first section's two host candidates, IPv4 then IPv6, followed by the empty terminator.